The core classes that back the dialogs are named inconsistently. The export dialog is driven by a class called ExportSetup. The print dialog uses PrintSetup, the notes dialog uses NotesEditor, the setup dialog uses PortSetup, and the log-name dialog uses SystemNameEntry. A reader cannot tell from these names that each one is the testable logic behind a specific form, or which form it pairs with. We want one naming convention across all the dialog-logic classes and their headers and tests, so each form's backing class is obvious. Behaviour must not change.

The export dialog's constructor takes a reference to tavrin::ExportSetup and keeps it as setup_. It reads ExportSetup::kHelpContext for the HelpContextID property and fills the sampling-rate combo from ExportSetup::kRates. It also builds its content checkboxes from pointers to bool members of ExportSetup: chkUV, chkCond, chkEvents, chkNotes and chkMethod. When a box is toggled, the handler writes the member through that pointer. It then calls chkMethod_Click when the pointer equals the chkMethod member and chkContent_Click otherwise. Everything the form does is driven through that logic object.

The problem is the names, not the behaviour. ExportSetup, PrintSetup, PortSetup, NotesEditor and SystemNameEntry follow no common pattern. Some name the data, some name the device, some name the action. None of them says "this is the state and handlers behind form X". I'm renaming each to its form's stem plus Logic: ExportLogic, PrintLogic, NotesLogic, SetupLogic for frmSetup, and LogNameLogic for frmLogName. The member names stay exactly as they are, since they deliberately mirror the control names. Only the class, header and test names move.

I could add type aliases and keep the old names alive. That would leave two names for everything and defeat the point. This is a plain rename across a small, closed set of call sites, so I'd rather do it completely.

In this file the work is mechanical, but a few spots matter. The pointer-to-member type in the box lambda has to name the new class. So does the comparison against &ExportLogic::chkMethod: if one side were missed, the code wouldn't compile, so the compiler catches inconsistency there. kRates and kHelpContext are static members and simply follow the class. The header for frmExport has to include core/ExportLogic.h, and its constructor signature and setup_ member must match. The print, notes, setup and log-name forms and their headers get the same treatment. The core headers and sources themselves are renamed, and the build lists probably reference the file names and still need a look. Any other code that constructs these logic objects, probably the main window or menu handlers, also needs updating.

For tests, the export test file moves to match the new header. Its suite name becomes ExportLogic, and its rig holds an ExportLogic. The assertions stay as they are: the rate index lookup over kRates, RateValue parsing with either decimal point, the rounding of row counts, and the captions with the user's decimal symbol. Those are what pin down that nothing changed in behaviour. A clean build plus an unchanged pass of the existing suites is the real check. The other logic classes' tests should be renamed the same way.